When the CLI is given a --state-out path that cannot be written, for example one inside a folder that does not exist, it should fail with an error and not quietly finish as if the state were saved. Users who depend on the saved state need to know it was not written.

The parameterised FailureCase suite already expects a failing run for a bad or missing --state-in file, a missing --out, a zero --block and an unknown option. There is no case for the output side of state. The likely cause is that the code writing --state-out does not check whether the file opened or the write succeeded, so a path like @no-folder/state.json probably gets ignored and the process exits as if it succeeded. I plan to check the write where state is saved and return a failure code with a message, the same way the other failure paths in this suite are reported. I would not create the missing directory, because that would hide a mistyped path.

The test adds a StateOutUnwritable case that uses a valid in.wav and a valid out.wav, so the only error is the state path. I still need to check how the @ prefix maps into the test's temp directory, so that no-folder really does not exist there.